When EpgDataCap_Bon is started through a wrapper script or a launcher that forks the real program and exits, the manager loses track of it. It treats the launch as over, cannot ask the real program to quit, and cannot end it. The process it holds should cover everything that launch starts, so that running, quitting and ending apply to the real program. Separately, the by-name check for a running copy should only count processes belonging to this program's own user.

Today the header's contract is about one process: IsRunning is true while that process has not ended, AskToQuit and EndByForce act on it alone, and WaitForEnd waits for it alone. On POSIX the manager signals only the child pid it started. A launcher that forks and exits therefore looks finished to the manager, and what is actually recording is out of reach. AnyProcessNamed also matches any user's process, so another user's copy could count as ours.

I want the held thing to be the launch and its descendants. On POSIX the child leads its own process group, and the manager signals and watches the whole group. It does not reap the child until the group is empty or the manager lets go of it, so the group id cannot be reused. On Windows the process goes into a job object before it runs, the job's active count decides whether anything is running, and the handle is closed on release, which ends nothing because the job sets no limits. If the process cannot be put in a job, for example when jobs do not nest and we already run inside one, the job handle stays null and we fall back to the process alone. One exception: WaitForInputIdle still waits only on the started process, since only that one is known to exist when it is called. The header comments need rewording to match, and so do the manager's comments on LaunchIfNotRunning and HeldProcessRunning.

Tests should check these cases. A launcher that exits right after forking still counts as started and as running while its child lives. WaitForEnd finishes only once every member has gone. EndByForce kills a grandchild. AnyProcessNamed ignores processes owned by another user.